The Values page shows only the latest reading of each live value and status lamp, so there is no way to see how they have moved over time. Users want a "Trend" button on that page that opens a window charting the recent history of those readings. They need this so they can spot drifts and changes without logging to CSV and charting the file elsewhere.

The Values page lays its widgets out on a grid. Row 6 holds LED 4 in cell 24, the CSV interval in cell 26 and the CSV button in cell 27, which leaves cell 25 empty. That is the obvious place for a Trend button. I add a constant for the cell and build the button at grid.cellX of it, using the same top and height as the CSV button and the same cellWidth. I do not make a new row. The page's height and the row arithmetic the header comment describes stay as they are, and the button sits beside the CSV controls, which it is related to.

The page should not know about the trend window. It only holds the button, which I keep private and expose through a trend() getter, probably for tests. It also holds a std::function trendCallback, the same way sliderCallback and sendCallback already work. The shell installs the callback in startPolling, and its openTrend makes the window at the first opening and keeps it. The static trendPressed casts the page and calls the callback only if one is set, so a click before polling starts does nothing. A test should check that the button sits in cell 25 and that pressing it runs the installed callback.